The test harness entity sets up its starting motion state by hand, which probably duplicates setup needed elsewhere and could drift out of step with it. Starting an entity already under way at a given position, heading and speed should come from one shared place, so every setup follows the same rules.

Right now the HarnessEntity constructor builds a HarnessMotion and fills it in field by field. It copies position into x, y and z, and also sets orderedDepth from z. It puts heading into heading and orderedCourse, and passes speed through setOrderedSpeed. It then copies the resulting orderedSpeed into driveSpeed, speed and headway, and derives velocityX and velocityY from the sine and cosine of the heading in radians. That sequence encodes real rules. Speed has to be read back after setOrderedSpeed, which may adjust it, and the velocity components depend on that final speed. So I would rather keep it in one shared helper, a new sim/support/under_way.h, than leave copies inline.

The helper must keep the exact ordering: set the ordered speed first, then read the motion's speed back when computing velocity. A test should place an entity at a known heading and speed and check position, ordered depth and course, the speed fields and both velocity components. The sound-host test double also gains a record of loaded and played samples, but that is separate work.